On SQLite, a session that opens a transaction, reads, and then tries its first write after another session has committed is refused as busy. Waiting never fixes it, so the application has to roll back and redo everything. A transaction that has only read loses nothing by seeing the newest committed data, so its write should succeed. A rolled-back transaction must still keep nothing. PostgreSQL behaves correctly already.

Carry loops on a request. It already reruns once for a stale trusted user: it saves the session's positions with positions.Take and restores them on retry. A session transaction on SQLite that has read before another connection commits holds an old snapshot, and SQLite keeps answering busy to its first write for as long as that transaction lives. So a kBusy from the handler in that state is permanent. Retrying the same statement gets nowhere. The only fix is to end the read-only transaction and begin a new one.

I'll give Db a method that does this only when sqlite3_txn_state reports a read transaction. It rolls back and begins again, and returns false over Postgres or when the transaction has already written, because that work can't be thrown away quietly. In Carry, a session with txDb set on SQLite also takes positions. On the first kBusy I find the session's own connection for txDb and try the restart. If it succeeds, I finish the current dbs, restore positions and loop once more. If the rollback went through but BEGIN failed, I clear txDb so the session isn't left writing outside a transaction it thinks is open. The test should cover three things: a read-only transaction writes after another session's commit, it then sees that commit, and a rolled-back transaction that wrote keeps nothing. I'll also update the wording in the storage test comment.